The allocator benchmarks compare the script allocator with the C library's only on short runs: the table constructors and the mixed program, each in a fresh state. A long game keeps one state alive and builds and drops small tables over and over. If the pool's blocks scatter as the state ages, later work slows down, and nothing here would show it. I want a benchmark that runs the same round of table churn many times in one long-lived state, over each allocator. It should report how later rounds compare with the first and with the C library's same round.

Today CompareAllocators builds a state with NewLuaState, loads the chunk and keeps a registry reference. It also builds a stock state through StockState and hands both to InTurn, which reports pool_over_clibrary. That measures a fresh state's work well. It says nothing about a state that has lived a long time. The allocator tests elsewhere in the project now claim that blocks are made again in address order, page by page, however long a state lives. That claim is about aging, and the benchmarks should show the same thing in timings: whether round twenty costs more than round one.

The workload is a chunk that runs 66 batches, each filling a local table with 30000 one-element tables, and leaves the collector to run as it does in the game. I repeat that chunk kRounds (20) times in the same state and time each round. I want the pooled state's setup on its own, so I split it out of CompareAllocators as PooledState, the twin of StockState. CompareAllocators then calls it and behaves as before.

The obvious route is to run both states in this process, alternating rounds as InTurn does. The trouble is that both would share the C library's heap. The stock state's blocks would interleave with whatever the pooled state takes from malloc, and each measurement would be polluted by the other's history. So each state lives in a forked child of its own. The parent asks for a round by writing one byte on a pipe, and the child answers with the round's time as an int64 of nanoseconds. It measures that with Run, whose processor-time clock is per thread, so timing stays in the child. The child loops until read fails, which happens when the parent closes its end, and then calls _exit so it doesn't run the parent's atexit handlers or benchmark teardown. The destructor closes both pipe ends and waits for the child. Any short read or write in the parent aborts, because a half-answered round has no meaningful result. I delete copying so a pid and descriptors are never closed twice.

In the benchmark loop I build one pooled child and one stock child and alternate their rounds, so drift on the machine hits both alike. I accumulate per-round times across iterations. I fix iterations at one, though, because each iteration spawns processes and runs forty rounds. The state's ongoing life is what matters, not repetition.

For counters, I compute per-round pooled-over-stock ratios. I report four of them (rounds 1, 7, 13 and the last, as 1-based names indexing i−1), plus worst_over_clibrary as the maximum over all rounds. last_over_first is the pooled state's last round over its first. One edge case is that round 13 stays valid only while kRounds is at least 13. I also need sys/wait.h, unistd.h, algorithm, cstdint and vector, and I widen the file's header comment to name the new rounds.

This is a benchmark, not a correctness test. What it should pin down is that last_over_first stays close to one, and that no round's ratio against the C library drifts upward as the state ages. The ordering guarantees themselves belong to the pool's unit tests, which check address order and page reuse directly.